The dialog framework's vocabulary is confusing. Its base class, dialog descriptors and per-control entries all carry "Spec", so they read like specifications or test specs. What they really are is static tables of rows that lay out controls and bind them to settings keys. Rename the framework and every dialog built on it, including the URL-correction dialogs, so the names say "table". This should make the code easier to read and navigate, with no change in behaviour.

Today the URL correction header includes "ui/spec_dialog.h". It exposes UrlCorrectionSpec, UrlRuleEditorSpec and CorrectUrlSpec as accessors returning const DialogSpec&. UrlCorrectionDialog, UrlRuleEditor and CorrectUrlDialog all derive from SpecDialog. The source side holds arrays of ControlSpec rows, such as {kListId, K::List, ...}, and DialogSpec objects made from a numeric id plus those arrays. The word "spec" says nothing about what these are: flat tables of rows. I'm renaming the base header to table_dialog.h, the types to DialogTable, ControlRow and TableDialog, and the accessors to the *Table form. The other choice would be aliases that keep the old names alive, but then the codebase carries two words for one idea. A clean rename across every dialog is clearer.

This is a mechanical rename, so the main risk is a missed reference. That covers the base-class calls in overrides (SpecDialog::OnCommand and SpecDialog::reject), helpers like FieldText that take a const SpecDialog&, and the registry entry. In the registry, the spec member becomes table and the factory returns unique_ptr<TableDialog>. The registry also declares kPresetNameSpec and kFixedFileNameSpec, which become kPresetNameTable and kFixedFileNameTable. The FTP blog, capture log, upload name and protected mode dialogs follow the same pattern. Any test that walks AllDialogs() probably needs to read entry.table. The existing tests should pass unchanged apart from the names, which would show that layout and record binding are untouched.